An NSFlickerButton cannot be shown like an ordinary widget. Calling show() on one, or naming its show slot in a connection, fails to compile with an error about a private member instead of reaching QWidget::show(). To get a flicker button on screen, callers must cast to a base class or qualify the call. The button should support the usual show and hide calls like any other widget, because skinned panels build, hide and reveal these buttons all the time. The way it swaps its up, down, hover and disabled images and title colours must not change.

NSFlickerButton has a private helper, show(const QImage &, const QColor &). It stores the image in shown_ when that image is not null and always sets the title colour. Every state change goes through it: press, release, move, enter, leave, enable changes, and the group-button logic in setGroupButton and groupBtnChanged. currentImage() then returns shown_, or image() while shown_ is still null.

The problem is the name. In C++, declaring any member called show in the derived class hides every show from the base classes, so QWidget::show() can no longer be found through an NSFlickerButton. Name lookup stops at the private two-argument helper. After that, overload resolution fails for a call with no arguments, or the access check rejects it. So button->show() does not compile. &NSFlickerButton::show is ambiguous or inaccessible in a pointer-to-member connect. Even code inside the class cannot write show() to make itself visible. Calls through a QWidget pointer still work, which is probably why nobody noticed for a while.

I could add a using-declaration for QWidget::show to bring the base overload back. That would leave two unrelated meanings under one name, one public slot and one private image swap, which is confusing to read and easy to misuse. Qualifying every outside call as QWidget::show() pushes the problem onto callers and keeps the trap in place. Renaming the helper removes the hiding completely and states what it does, which is apply a look. I'll call it showLook. Its body stays the same, including skipping the image when it is null and setting the title colour either way.

The private declaration in the header needs the same rename. Every call site in this file changes mechanically: mousePressEvent, mouseReleaseEvent, mouseMoveEvent, enterEvent, leaveEvent, changeEvent, setGroupButton and groupBtnChanged. changeEvent's multi-line call needs its continuation lines re-indented to line up under the new name. The helper is private, so other callers should be limited to this class. I still want to search for friends or anything reaching into it before I'm sure. The same header also changes the default imagePosition_ to NSImageOverlaps for skinned push buttons. NSViewExt stops forcing translucency on itself and stops clearing before it draws its image. Those are separate adjustments, but they touch how skinned controls look, so I'll check this button visually alongside them.

Some behaviour must stay exactly as it is. leaveEvent falls back to groupImage_ when one exists, so a selected group button keeps its down image after the pointer leaves. changeEvent picks imageDisable_ when disabled, falls back to imageUp_, and always uses upTitleColor_. enterEvent uses imageIn_ only when it is set, and shows the down image if the button is still pressed. None of this depends on the name, but a careless search-and-replace could catch unrelated show calls, so I'll change only the two-argument helper calls.

A test should compile and run code that calls show() and hide() directly on an NSFlickerButton and checks isVisible(). This pins down that the base slot is reachable again. It should also drive a press and release and check that currentImage() moves from the down image to the up image. Finally it should select one button in a group and check that, after a leave event, the selected button still reports its down image while the other reports its up image.